A squat side view drawn under a wide plan can leave its callout column with nowhere to go. The room left of the chains below the side view's title is too short for all the labels, and the widest text is slightly too wide for it. No room right of the shaft stays clear of the plan either. Every label then gives way. Wanted: the column still gets placed somewhere so every label is told.

Today CalloutRooms hands back left, right, besideThePlan, and, where there are levels, besideTheWall and tight. tight is flagged lastResort. When none of these holds the column, Fits finds no way and the labels are dropped. The room the case needs is left of the chains and rising up beside the plan. The obstacle there is the side view's title, which the texts would have to step over. The widest text is also too wide for the left room's slant.

I add one more room, built from left. I pull its x two millimetres closer to kneeX than left's. I give it besideThePlan's upperTop and mark it onlyClear. For stepping over, it carries the title's span with two units of margin, from m_sideTitleTop - 2 to m_sideTitleBottom + 2. It goes in both returned lists.

I mark it lastOfAll rather than lastResort, because it should be tried only after the last resorts fail too. That means Fits must keep it out of the usable and splitIn passes and try it alone as a whole column, and only when there are no right-only labels. Pack must also treat every unit of the stepped-over span as a line no text stands across. A test pins the seed-9821 squat rectangle so that every label is told.